Importing a settings file reports which codes the scanner does not know, but that report is damaged when a code holds characters outside Latin-1. The device query for unrecognised codes also only runs as part of a full import. Other callers and tests need to run it alone.

Today importTask applies the file and records any failed commands. Then, if unknownCodes is non-empty and a command exists, it builds a query with SettingsFileCodes::unknownCmdsQuery. Codes unfit for the query go into a rejected list and count as unknown without being sent. It then stores the count and the combined text under "UnknownCmdsCnt" and "UnknownCmds". That text is encoded with toLatin1(), so any non-Latin-1 character in a code read from the file comes out as '?'. I'll encode it as UTF-8 instead. I'll also move the unknown-code step into its own static worker-thread function that fills the caller's result map by reference. That way import and any other caller share one path rather than repeating the query logic.

The new function keeps the guard on an empty list or a null command, and it adds nothing to the map when the count is zero. importTask calls it only when a command exists. I still need to check that onImportDone, or whatever reads "UnknownCmds", decodes it as UTF-8 and not Latin-1. The file-dialog and file-writing test helpers move into the shared scanner test header so more tests can use them. Tests should cover these cases:
- A non-Latin-1 rejected code comes back intact.
- The rejected codes reach no device frame.
- Neither key appears when nothing is unknown.